Downloads over FTP data connections are slow on loopback and fast local networks. The client reads the incoming file in small blocks. The kernel measures the round trip at a few microseconds, so it never grows the receive buffer, and the window stays near its small initial size for the whole transfer. Data connections should start with a much larger receive window. The kernel's own buffer growth must stay on, and a single arriving byte must still wake a waiting reader.

Right now a data connection keeps the system default receive buffer. Linux grows that buffer by the bytes read within one measured round trip. On loopback the round trip is tiny, and a reader taking about 8 KB at a time never lets the buffer grow, so the window stays around 64 KB. A transfer then needs twice the segments and acknowledgements it should. The obvious fix through the existing SetOption path would be to set SO_RCVBUF directly, but a fixed SO_RCVBUF switches off the kernel's autotuning. A stock kernel also caps it at rmem_max, which is too small for long links. Instead I raise SO_RCVLOWAT to the target size and then set it straight back to 1. Raising the mark enlarges the buffer and window clamp within the kernel's growth limit without locking them, and restoring it keeps readability at one byte. This is best effort, so the socket-layer helper ignores setsockopt results and reports nothing.

The call has to thread from the socket helpers through TIdStack to TIdSocketHandle. The handle does nothing when it is not open, so a closed handle is harmless. TIdFTP calls it on the data connection in both modes: after Connect, and after WaitForConnection. The test should accept a connection on loopback and widen its window. It should then check three things: SO_RCVBUF has grown, SO_RCVLOWAT reads 1, and a lone byte still makes WaitReadable succeed and ReceiveBytes return it. Finally it should call the method once more after ShutAndClose.